The change-feed logic lives inside Node. That covers normalising zone names, resolving and refreshing servers, updating holdings and exclusions, and the insert queue. It makes Node large, and it cannot be exercised without going through Node's own methods. The feed handling, with its queue, should become a self-contained piece that Node delegates to. The benchmarks that apply feeds, run a queue pass, or make one change before a commit or unique-set refresh should keep measuring the same work through that piece.

Right now Node::applyChanges does several things itself. It normalises each zone through normalizeZoneChange, which records rejections. It resolves the server and refreshes the agent list a bounded number of times. It then updates holdings for insert, remove exclude, delete and exclude, and either queues inserts or returns retransfer candidates. processInsertQueue, queueInsert and removeFromInsertQueue manage the queue state held on Node. I'm moving all of this into a ChangeFeed object that Node owns as feed_. Node keeps processChanges and tickWork, but they call feed_.Apply(ctrl_, changes) and feed_.ProcessQueue(). The status fields and metrics read the queue size through feed_.queue().entries().

Because Apply now takes the controller API explicitly, the benchmark file can't call n.applyChanges any more. Node exposes changeFeed() for benchmarks, which apply feeds without the commit a tick would add. So the oneChange helper has to take the whole Loaded fixture, which holds both the node and the api. It becomes l.n->changeFeed().Apply(l.api, …), and BM_UniqueSetOneChange, BM_Commit and commitChecked pass l instead of *l.n. BM_ApplyChanges calls Apply and then ProcessQueue on the feed, matching what processChanges does. The alternating delete and insert of zoneName(0) on agent "1" stays the same, so each iteration still produces one real change.

I keep processChanges and tickWork as the production entry points, and I'm not re-adding a thin applyChanges wrapper on Node just for the benchmarks. That would keep the surface this change is meant to shrink. The refresh limit and the queue behaviour need checking in the new class. A test should pin down that Apply returns the same candidates in order with repeats kept, and that ProcessQueue reports how many queued inserts got their zone.